When a text replace runs in overlapped mode, where the scan runs on a second thread alongside the write, it fails if the process cannot start a thread, for example because the user's process limit is reached. It should fall back to scanning first and then writing, with the same result code and the same output bytes.

Today ReplaceOverlapped constructs an OverlappedScan straight from View(), the pattern and the replacement. That construction presumably starts a std::thread. When the process limit forbids new threads, std::thread throws std::system_error, and nothing here catches it, so the whole replace fails over a resource that the operation does not actually need. The sequential path, ReplaceInTurn, already does the same job with the same result rules. So I wrap only the construction in a try, catching std::system_error and delegating to ReplaceInTurn with the same arguments. I hold the scan in a std::optional so I can keep the narrow try and still use a reference afterwards. I deliberately avoid catching around WriteFileCommitted: at that point the output may already be partly written, and retrying would be wrong.

The test has to run in a child that drops root, because root ignores RLIMIT_NPROC. It sets that limit to 0 and confirms that threads really fail to start, skipping if they still do. It then checks that the replace reports 100, that the output is "XYZ-" repeated 100 times, and that no leftover files remain.